Data files can still be opened for writing through the general open calls, so one record can be changed in place outside the documented change rules. Changing a single record where it lies needs its own rule, and every other data-file open should only read.

Today openDataFile, openOfferedDataFile and openLockedOrEnd take an OpenMode. openLockedOrEnd checks whether that mode writes. If it does, it runs beforeChange and opens through openOfferedDataFile; otherwise it calls openDataFile. So any caller can get a writable handle to a data file, and nothing ties that write to the guarantees the header lists for whole-file changes. I am narrowing these signatures, and openForLook, to ReadMode. A write open then fails to compile instead of being sorted out by a check at run time. Writing in place goes through one open inside the file layer: it never cuts or creates the file and only opens a plain file that is already there.

The header gains a rule for this. Under the file's lock, the record is read again, merged, and written in one write at its place, then synced, and no other byte changes. A failed write or sync puts the old bytes back. A stop leaves either the old record or the new one. Callers that opened data files with write modes through openLockedOrEnd still need a look, because they have to move to the record path. Tests should pin down that only the record's bytes change, and that a failed write or sync restores the old record.